The multi-thread test for the quantity table only checks that one worker thread and many worker threads give identical output. It does not catch a bug where values end up attached to the wrong sample. Each per-sample quantity should also be checked against a direct calculation from that sample's own S11 value.

Right now the test computes every quantity of a long trace with one worker thread, then with many. It checks that both runs have the same size and compares them byte for byte with memcmp. That proves determinism across thread counts, but not correctness. A chunking error that shifts or mixes up sample indices the same way in both runs, or a bug shared by both paths, would still pass. For quantities that define a per-sample function (OfSample is non-null), I can find the expected value directly by calling quantity.OfSample(s11, s11.Values[i]) for each index and comparing it to the many-thread output. Quantities without that function are skipped.

The edge case is non-finite input. When a sample's real or imaginary part is not finite, I expect NaN and do not call OfSample. Also, NaN never compares equal, so the check needs two branches. For a finite expected value, the output must equal it exactly. Otherwise, the output must be NaN. I count mismatches and assert zero per quantity, keyed by quantity.Key, so that one failure does not flood the log with thousands of lines.